The plan tests count how often each file is hashed, but the counting helper updates a shared hash without protection. Planning hashes files on several threads, so the counts can come out wrong or the test can crash. The once-per-plan check needs reliable counts.

`CountingFunc` overrides `fileDigest`, bumps `reads[QFileInfo(path).fileName()]` and then defers to `MakeDownloadReplaceListFunc::fileDigest`. The plan calls `fileDigest` from several threads, and `QHash` is not safe for concurrent writes. Two threads inserting at once can lose an increment or corrupt the table while it rehashes. `EachFileIsHashedOncePerPlan` would then be flaky rather than failing for a real reason.

I'll add a `QMutex` member and take a `QMutexLocker` in a small scope around the increment only. The call into the base digest stays outside the lock, so the real hashing still runs in parallel and the test keeps exercising the concurrent path. Holding the lock across the whole override would serialize the plan and could hide bugs there. Per-file atomics don't fit, because the keys aren't known in advance and inserting them would still need guarding. `reads` is probably only read after the plan has finished, so those reads likely need no lock, but I'll confirm that. The change also needs the `QMutex` include and a comment noting why the lock exists. The test should still pin down exactly one hash per file.